Commands that change the playlist currently poke a plain state struct: a public vector with a blank slot 0 and a public current index. Afterwards they tell the views to redraw their "Files" and, only when the list window is visible, their "List". Every command repeats that redraw sequence, and the core has to know what is on screen. I want the playlist to guard its own entries and current position. It should announce what happened to it, such as a whole replacement or a removed range, whether or not any window shows it. The file-loading tests need to follow.

Today the load and save tests reach straight into `f.state`. They set `currentIndex` by assignment, read `f.state.playlist[i]` with a 1-based index over a vector whose slot 0 is a blank placeholder, and compare `f.views.calls` against "Files" or "Files", "List". The missing-playlist test even loops over `f.views.visible` to check that "List" is refreshed only when the list is shown. So the core decides which views to poke and depends on their visibility. Each playlist command also carries its own copy of that redraw sequence, and any command that forgets the second call leaves the list stale.

The playlist I am moving to owns its entries and exposes `count()`, `currentIndex()`, `setCurrentIndex()`, `entry(i)` and `entries()`. Whoever cares about changes learns of them through notifications describing what happened: "Replaced" for a whole new list, and "Removed:a-b" for a range, as the remove tests in the other suite expect. `Core` is built from the playlist, a status object, the random source, settings, engine, notifier and errors, with no views argument. Views subscribe instead of being driven. Visibility becomes the view's own concern, so the `visible` flag and the loop over it in the missing-playlist test go away.

I considered keeping the struct and merely hiding the redraw calls behind a helper. That would still leave the 0-slot vector public and let any code change entries without anyone hearing about it. Putting mutation behind the playlist's methods makes the notification impossible to skip.

In this file, every `f.state` access becomes the matching playlist accessor, and `entries(...)` takes the playlist. The expectations on views change to the new vocabulary. A successful load should announce exactly one "Replaced". I check it through `f.views.only("Replaced")`, since other notifications, for the current position for instance, may also arrive and are not what this test is about. `setEntries` on the fake probably emits a notification of its own now. That is why the missing-playlist test clears `f.views.calls` after setup and then expects exactly {"Replaced"}. The sort, shuffle, remove and tray-menu suites need the same treatment; the tray menu now also needs a follower object created after it is built.

The edge cases keep their meaning under the new API. A missing playlist still empties the list, announces the replacement and says it could not be found. The current index stays at 1 even though it names nothing, so what is playing goes on playing, and the engine gets no calls. An unreadable or binary playlist keeps the old entries and produces no view notification at all, as does a cancelled dialog. The fifty-megabyte load checks `entry(pairs)` rather than indexing the vector. The save round trip still expects entry 1 playing, or index 0 with nothing playing when the list is empty. Saving over an existing file writes `entry(1)` followed by CRLF and keeps its permissions.

What the tests must pin down is this. Loading replaces the playlist in a single announced step regardless of any window. Failed or cancelled operations leave both the entries and the notification log untouched. The current index is left to the caller on load and set to 1 only by opening. None of the existing messages or file-handling results change.